The value that describes a child process before it is started (program, arguments, environment changes, standard streams, session and path-search options) is called `spec` everywhere it appears. That name is vague and doesn't say what the value is for, so call sites that fill one in read less clearly than they should. I want one clearer, consistent name for this value: in both `spawn_child` implementations, in the header declaration, and at every place that builds one. Behaviour must not change. This is only about making the spawning code easier to read and keep consistent.

Today `spawn_child` takes a `const ChildSpec& spec`. One implementation reads `spec.new_session`, `spec.input`, `spec.output`, `spec.error`, `spec.program`, `spec.args`, `spec.env_changes` and `spec.search_path` to set up posix_spawn attributes and file actions. The other, which returns a bare `pid_t`, reads `spec.env`, `spec.stdin_fd` and the other descriptor fields. Every place that builds one declares a local `ChildSpec spec`, though not all fill it in the same way. These are `run_command`, `launch_editor`, `launch_agent`, `run_foreground`, `start_daemon` and `proxy_child_spec`. The fix is to pick one name that says the value describes a launch and use it in all of these places, including the declaration in the header, so the parameter name matches its definition.

I could rename the type `ChildSpec` itself, which the code also suggests. That reaches further: it touches the struct, `proxy_child_spec`'s name, and probably code I haven't gone through. So I only change the variable and parameter names and keep the type. Inside `launch_editor` and `launch_agent`, a local with a name close to the function's name is fine because the two never clash. I still need to check that no function or variable with the new name sits in an enclosing scope at any of these sites, where the local would shadow it. In `run_foreground` and `start_daemon`, the wrapped arguments to `proxy_child_spec` were aligned to the old declaration. They will be off by a couple of columns unless the formatter fixes them.

Since nothing should behave differently, no new test is needed. The goal is that everything builds and the existing spawn and CLI tests still pass. `launch_editor` has an `__APPLE__` branch and a non-Apple branch, so both need compiling to be sure no leftover `spec` reference remains in either one.